The shared computer-bindings picture is kept in memory between writes. Nothing tells a reader when the database handle underneath has been replaced, for example on close, reopen, or a switch to another folder. After a reopen, a cached picture can keep showing old rows. Readers need a cheap way to notice a swapped database without taking the connection mutex, so that a freshly opened database is read afresh.

Today swapDatabase drops the prepared statements, installs the new sqlite3 handle in the DbState, and hands back the old one. Nothing records that the swap happened. A cache built on top, such as the one behind ComputerBindings, has no marker to compare against. It has to either take the connection mutex every time or risk serving rows from a database that is no longer open. I'll add a process-wide atomic counter and bump it inside swapDatabase, so every install counts, including the null install on close. A free function reads the counter with a plain atomic load. A counter beats comparing handle pointers because SQLite can reuse the same address for a new handle. Storing the counter outside DbState keeps the read lock-free.

The header comment should say the value changes on every swap and can be read without the mutex. The bindings cache then needs to record the generation it was built under and rebuild when it differs. That code still needs a look. The test should pin down a few things. Every writer leaves the cached picture matching the table. A repeated read returns the same picture. After Close, a reader gets an error. After the file is edited underneath and reopened with Init, the new room_no shows.